Sending to a marker through a network serial server, such as ser2net, is not paced by the serial line. Bytes go into TCP as fast as the socket takes them, so a send finishes long before the marker has them. Ctrl-C then leaves a large backlog still on its way, and a server that stops accepting is found only after megabytes are queued. A raw TCP server also seems to get Telnet offers that reach the marker as data. Sending should keep pace with the line's baud and framing, and should stop while the server or CTS holds the line.

Today the network line writes data to the socket as quickly as it drains. Nothing ties the amount in flight to what the serial line can carry. The existing end-to-end test even has to shorten its data for a slow far end. The stall test relies on tens of megabytes piling up in the server, then in TCP, then in Markast before the stall rule fires. A sender should never get much ahead of the line. That needs two things the Telnet layer does not give me yet: the line's real byte rate, and whether the line is held.

For the rate I want a pure function from LineSettings to bytes per second. Each character is a start bit, the data bits, a parity bit if any, and the stop bits, so 8N1 at 9600 gives 960, 7E2 gives 9600/11, and 5 bits with 1.5 stops at 1200 gives 1200/7.5. The pacing itself goes in a small clock-driven LinePace that knows nothing about sockets, so its rules can be tested exactly. It is told what was handed to it, and it is fed readings of the time, of what the server has acknowledged, and of whether the line was held since the reading before. The byte count it credits as carried grows at the line rate. It never passes what was acknowledged and never passes the last byte handed. Held intervals earn nothing, and time spent waiting for acknowledgement is lost rather than banked, so a long idle spell cannot release a burst. Room is the lead the sender may still take. The expected values imply a fixed allowance of 1440 bytes at 960 B/s, about a second and a half of line time, minus what is already ahead, never below zero. A rate-only token bucket was the obvious alternative, but it would credit idle time and ignore what the server has actually taken.

"Held" comes from the Telnet layer. FLOWCONTROL-SUSPEND already sets suspended. I also want CTS from NOTIFY-MODEMSTATE, which means asking for it with a modem-state mask for CTS after the line-state mask, so the line settings go out as seven unconfirmed commands instead of six. ser2net on a pseudo-terminal reports CTS as 0 for ever, so I treat CTS low as a hold only after the server has once reported it high. That is the same trust rule farEndSending already uses for the transmitter-empty bit.

A raw TCP server should get nothing of ours. A Telnet server speaks first, so the line waits to see any negotiation before it offers anything. If none comes, the connection is dropped rather than fed Telnet bytes. The Telnet object therefore has to exist before the connection, and it needs negotiationSeen, which only genuine IAC negotiation sets, not ordinary text.

Elsewhere the network line needs reading on readyRead and bytesWritten so acknowledgements and modem-state reports arrive while it sleeps in short slices. It also needs a bounded read chunk. The end-to-end tests change with it: they check that a run does not finish much sooner than the line could carry the bytes. The stall test gives way to a Ctrl-C test, and the server-kill test gets by with fewer bytes.

Unit tests should pin the three framings exactly. For the pace, they should cover a plain line-rate case, the cap at what was acknowledged, held time not counting, idle time not credited, and the cap at the last byte, checking carried, ahead and room each time. For Telnet, they should cover the extra mask command, negotiationSeen staying false on plain text and turning true on a WILL, and lineHeld following suspend and trusted CTS but ignoring a CTS that was never reported high.